When a rename fails and is undone or redone, the error dialog says only that «X» could not be renamed to «Y». It never gives the cause, so the user cannot tell what to fix. The message should also state why the rename failed.

RenameCommand::apply calls FileOps::renameItem(from, to). When that returns false, it reports a fixed message through FileOps::reportErrors under the "Renombrar" title and marks the command obsolete. The cause of the failure is lost at this point, because renameItem returns only a boolean. The fix is to pass a QString out-parameter into renameItem and append it to the message as a third argument, "…a «%2»: %3.". The signature of renameItem in the file-operations code needs a look to confirm it takes an optional reason pointer. Its other callers should keep working, probably through a default null.

Each reason string must read well after a colon, with no full stop of its own, since the template adds one. setObsolete(true) still runs on failure. A test should make a rename fail, for example because the target already exists, and check that the reported message carries a non-empty reason.